The number matrix items do not hold together the way a matrix puzzle should. Under the "step" rule each row may climb by its own step, so the rows share no common pattern, even though the explanation says the numbers go up "by the same step". The "difference" rule (third = first − second) also sits in the rotation. The wanted behaviour: a step grid uses one step across every row, "difference" is no longer used as a row rule, and difficulty 3 becomes a harder step grid with bigger steps and numbers. Each grid must still have exactly one right answer.

Today `rowFits` treats a row as a "step" row whenever `r[2] - r[1] == r[1] - r[0]`. Each row is judged alone, so one row can go up by 2 and the next by 7. The generator draws a fresh `s` for every row in `candidates`. The result is three unrelated arithmetic runs, which is not what the rule words describe. `kRules` and `kByDifficulty` also carry "difference", with its own branches in `rowFits`, `finish`, the generator loop and `ruleWords`.

My plan is to make "step" a grid-wide property. In `candidates` I draw one `step` per grid before the row loop and set `b = a + step` in every row. For difficulty 1 the step comes from `rng.range(1, 4)`. At higher difficulty it comes from `rng.range(5, 9 + 6f)`, and the row start `a` can reach `3 * top` instead of `top`. That gives difficulty 3 a real increase over difficulty 1, so I can put "step" in the third slot of `kByDifficulty` in place of "difference". I then drop "difference" from `kRules`, `rowFits`, `finish` and `ruleWords`. I considered keeping "difference" only as a competing rule inside `pinnedDown`. I'm dropping it because the header comment defines the rule set as the row rules a grid can follow, and the set should match what is generated.

`rowFits` needs the shared step as a parameter. In `pinnedDown` I take it from the first row, `rows[0][1] - rows[0][0]`, the same way `total` already comes from row 0. A row then fits "step" only if both of its gaps equal that step. This makes the ambiguity check stricter about which grids count as step grids. A sum or product grid whose rows happen to be arithmetic with different gaps no longer counts as also fitting "step". Where every finished row does share the step, the check still has to compare against `finish`. `finish` for "step" stays `2 * b - a`. That equals `b + step` whenever the last row's first two numbers are one step apart, which is always true for grids this generator builds as step grids. I'll note this in a comment rather than pass the step into `finish`.

Side effects. The step draw happens for every candidate, whatever the rule, so it consumes a random number before the row loop. That shifts the sequence for sum, product and total grids as well. Any fixed expectations tied to specific generated items probably need a look. The header comment describing the "rule" extra has to drop "difference" and describe the shared step. The `ruleWords` text for step should say "In every row" to stress that one step covers the whole grid. The `rowRule` values written to the extra lose "difference". Anything elsewhere that reads those values, such as answer_rule.h consumers, should be checked for a "difference" case that will simply go unused.

Edge cases. With large steps and `a` up to `3 * top`, third cells get fairly large at higher difficulty. That is intended, but I should make sure nothing downstream assumes small values. Difficulty 1 still keeps `a` within `top` and a small step, so the young-friendly range stays the same.

Tests should check the following. Every generated step grid has the same gap across all three rows, including the last row's first two cells, and the answer equals the last row's second number plus that gap. No item records "difference" as its row rule. Difficulty 1 steps fall in 1 to 4, and difficulty 3 steps are at least 5. Every kept grid still passes the one-answer check. The existing generator test suite already includes number_matrix for the older OLSAT levels, so determinism and uniqueness probably come from there.